When a native edit field opens inside a frame's window, for example while a text edit view is being edited, the field asks its parent window for its colours. Nothing in the frame answers that request today. The field therefore falls back to the system's default text and background colours and ignores the font and background colours set on the text edit view. The field should show the focused text edit's colours. Any brush handed back must not leak across repeated requests. Requests that do not come from a focused text edit should keep the default handling.

The frame's window event handler, CFrameWindow, already forwards mouse, wheel, destruction and drag events to the frame. The colour request that a native edit control sends to its parent has no handler, so default handling applies and the field gets system colours. The request goes to the frame's window and not to the view, so the answer has to be found from the frame's side. I add an editFieldColors hook to the window event interface. The headless backend reaches it through requestEditFieldColors, and on Windows it is probably wired to WM_CTLCOLOREDIT.

In the handler I look at the frame's focus view. I only act when that view reports isTypeOf("CTextEdit") and also implements a small CNativeEditColors interface with the font colour, back colour and a brush slot. Going through that interface keeps the frame window code from depending on the text edit class, and it lets a test use a fake view. The handler puts both colours on the edit surface, deletes whatever brush the view held, creates a fresh solid brush in the back colour, and returns it. The view owns the brush and frees it when destroyed. A new brush on each request means a colour change shows up at once, and deleting the old one keeps repeated requests from piling up objects.

Three cases return null so that default handling still applies: no focus, a focus that is not a text edit, and a text edit without the interface. In the headless backend a dead window or one without events also answers null. Brush creation can probably fail under the refusal injection. That needs a look, but this test does not cover it.

The test needs a request helper on both backends. On Windows it sends the message with a compatible DC and reads the text and background colours back. In headless it uses a memory surface. The test pins down four things: an unfocused field leaves the brush unset, a focused one returns exactly the view's brush, the colours arrive encoded as r + g·256 + b·65536, and a second request again returns the view's current brush. I also pin the frame's host-window geometry. The frame's getSize and getPosition should report the 100,80 rectangle, and setPosition, open and close should answer false.